Several test files each carry their own copy of the same two small helpers: one that encodes a QImage as PNG bytes through the toolkit's writer, and one that computes the CRC-32 that ends a PNG chunk. The copies differ in small ways (default quality, whether a failed write is flagged, how the CRC loop is written), so a fix or improvement in one never reaches the others. The picture tests should use the shared test-support versions instead of private copies, without changing what any of them checks.

This picture test file has a private `Crc32` and a private `EncodePng(image, quality)` in its anonymous namespace. `Crc32` is the usual reflected 0xEDB88320 loop that starts at 0xFFFFFFFF and returns the complement. `EncodePng` writes through a `QBuffer` with `QImageWriter`, sets the quality, and wraps the write in `EXPECT_TRUE`. The CRC is used to re-seal the IHDR chunk after `PutBE32` patches the declared width and height at offsets 16 and 20 (the CRC goes at 29, over `substr(12, 17)`). It also seals the hand-built eXIf chunk. `EncodePng` feeds the data-kept and decode-on-draw tests, the corrupt-IDAT tests and the drawing tests.

The same helpers exist elsewhere. The board test has a `Png` with a default quality of -1. A benchmark program has a `Png` with no quality at all. The process test has its own `Crc32` and a `Numbered` that adds a private chunk. The shared support header already offers `Photo` and `Solid`, so it is the natural home. It will gain a PNG encoder with a default quality of -1, the chunk CRC, and a helper that adds a tEXt chunk. With those in place this file only needs to call the `wltest::` versions, and its copies go.

I am moving these two helpers and not `PutBE32`, `GetBE16` or `WithDeclaredSize`. Those patch headers at fixed offsets for the size-limit tests and nothing outside this file seems to need them. Moving them would add surface to the support header for no second user. I could keep the local names as thin wrappers, but that leaves the same duplication in another form. I would rather change the call sites. Every call here already passes its quality explicitly (0, -1), so the shared default does not matter for this file. The test that checks kept data against a fresh encoding still compares quality 0 with quality -1.

One thing changes. The shared encoder does not `EXPECT_TRUE` on the writer's result. If encoding fails, these tests would no longer fail at the encode step. They would fail later: `FromData` would give nil and the `ASSERT_TRUE(picture)` checks would catch it, or `png.find("IDAT")` would hit `ASSERT_NE(..., npos)`. So a failure still probably shows up, only less directly. The CRC is the same function, since `crc ^ 0xFFFFFFFFu` is `~crc` for a 32-bit value. The IHDR and eXIf seals produce the same bytes, and the tests that expect valid chunks with changed sizes still get them.

The file needs the support header included if it does not have it already, and that needs a look. Once `EncodePng` is gone, the `QBuffer`, `QByteArray` and `QImageWriter` includes may no longer be used here. I should check whether anything else in the file still needs them before removing them. The anonymous namespace around `NoisyRedBlue` stays and simply ends sooner. The other files need their own edits: the board test drops `Png`, the benchmark drops its `Png`, and the process test replaces `Numbered` with the tEXt helper.

No new test is needed, because this is a move of helpers and not a change in behaviour. The existing picture tests are the check. If the shared CRC were wrong, the huge-size and declared-size tests would see a broken IHDR instead of a refused size, and the eXIf test would see the chunk rejected. If the shared encoder ignored quality, the kept-versus-fresh `ASSERT_NE` would fail. Running the full picture and picture-drawing suites, plus the board, process and benchmark builds, is enough to confirm the move.